This test file no longer matches the formatting the rest of the project follows. Several lines are wider than the width the formatter now keeps to. They include the frame list in the byte-copy test, the copy-count assertion, and many of the AcrossDatesTest cases. Running the formatter over the tree rewrites this file, so it never comes out clean, and real edits to it get buried in wrapping noise. The file should be format-clean, and every test and case should behave exactly as it does today.

The file holds the AcrossDatesTest suite. `ByteCopiesAreShownWithTheirCopiesWhereEveryPairMatches` builds a `frames` array from one random `Bits` value, a near copy and flipped variants, all on one long line. Later it checks each content's shown-copy count against `std::ranges::count` over `c.records`, projecting with a lambda that returns `std::get<0>(r)`. `INSTANTIATE_TEST_SUITE_P(Cases, AcrossDatesTest, ...)` lists the `AcrossDatesCase` values: a name, records of content letter, seconds and optional capture, the expected groups, and a kept count. Many of these lines are long and were wrapped for a wider limit than the project now uses.

The problem is purely layout. The formatter now wraps at a narrower width, probably a lower column limit, so these lines break differently and the file differs from the formatter's output. The other sources I am touching are in the same state. The generated-tree copy test has its `days` array, its `push_back` of the library copy, the `shown` and `copyAt` computations, and its `INSTANTIATE_TEST_SUITE_P` call. The GroupJoins header and CopySets have their constructor signature and the `any_of` over `earlier`. All of them need the same rewrap.

I will run the formatter and take its output rather than hand-wrap or fence the case table with formatter-off markers. Hand wrapping drifts as soon as someone edits a case, and disabling formatting for a table this size would leave a permanent exception. The resulting shapes are acceptable. An initializer that doesn't fit moves to its own line beginning with `=`. Short cases keep their record list beside the name, and long ones put the records and expected groups on continuation lines. The `EXPECT_TRUE` condition splits at the `||` and the `==`, with the streamed message on its own line. `::testing::Values(` gets a line of its own so the first case starts under it.

The edge I must watch is meaning, not whitespace. Each comment has to stay directly above the case it describes. For example, the note about a photo, its smaller copy and its byte copy a year older belongs with `CopyAfterPhotoAndSmall`, and the note about the small copy and the old byte copy belongs with `OldCopyBetweenSmallAndPhoto`. Reflowing can move a comment onto the wrong case if the wrapped lines are reordered. The order of cases, their names, record tuples such as `{ 'P', kYear, kYear }`, expected groups and kept counts must all stay as they are. The same goes for the order of the `frames` elements, which the test indexes by record, and for the assertion's logic: shown is zero or equals the count of records with that content.

Alongside the reformatting, this batch carries other work in neighbouring files. GroupJoins moves a picture's dates into one shared sorted vector addressed by an offset and count. CopySets replaces an `unordered_set` of joining groups with a `vector<bool>` indexed by group. The generated-tree test gains seeds 7 and 8. None of that touches this file, which only needs wrapping, but it means the suites here should be run against the changed joining code, not just checked for formatting.

For verification, running the formatter again over this file should produce no changes. The AcrossDatesTest instantiation should list the same case names, and every case should pass as it did before, including the sorted-walk-order checks of `groups` against `c.groups` and `out.kept` against `c.kept`. If any expectation shifts, the cause lies in the joining changes elsewhere, not in this rewrap.